Printed QR symbols come out with thin white lines across them whenever a module is not a whole number of printer dots. This happens at 72 modules per inch on a 600 dpi printer, and at other resolutions too. Scanners then struggle with the bare page. The tests hide this by thickening the raster before decoding, so they should be changed to show it instead.

Other printing problems need fixing too:
- After a job that failed for lack of a printer or output file, the file chosen later in Page Setup is never written.
- Minimising and restoring the print dialog loses what was typed and the position that was clicked.
- Tab skips the checked position radio button.

The printing tests run the print dialog against a PDF printer that is fixed at 600 dpi on an 8 x 11 inch page, which is 4800 x 6600 dots. They rasterise the PDF with pdftoppm at 600 dpi and compare the dots with the layout. Before decoding, they pass the raster through CloseOneDotGaps, which blackens every blank dot lying between two dark dots, across or down. That step stands for ink spreading by one dot. It is a workaround, though: modules placed on fractional dot edges leave one-dot seams between neighbours, and neither zxing-cpp nor zbarimg reads through those seams. The renderer's dot rectangles probably need to meet their neighbours exactly. Once they do, the test should drop the spreading and decode the bare page, cut to the symbol plus its quiet zone.

To exercise fractional modules properly, I need more than one resolution. I'm giving UsePdfPrinter a dpi argument and setting the page size to 4800/dpi by 6600/dpi inches, so the page stays 4800 x 6600 dots. That keeps the existing size check and the position arithmetic valid. RasterisePdf takes the same dpi so that one raster dot matches one printer dot.

The new data rows cover the following, and the dot spans in each row's comment come from the layout arithmetic:
- 300 dpi at 40/inch, which is 7.5 dots a module.
- 300 dpi at 72/inch, about 4.17 dots a module.
- 1200 dpi at 72/inch, about 16.67 dots a module.
- 1200 dpi at 100/inch, exactly 12 dots a module.

At 600 dpi the second column's span becomes 41..49, because the gap dot now belongs to the module. I'm also adding a direct check that the finder's top row and left column, seven dark modules each, are one unbroken dark run. I use width minus one dots, with the width rounded from 7·dpi/density, so rounding at the far edge does not make the check flaky.

The failed-job case comes next. With a PDF printer and no output file, Qt's PDF engine probably refuses the job but stays active, and an active printer ignores a new output file name. So Page Setup's choice is silently lost. PrintPage should refuse such a job before calling begin. The test fails a job first and expects one message mentioning Page Setup, with the printer state Idle. It then drives the real QPrintDialog through its "printers" combo box and "filename" line edit, picks "Print to File (PDF)", types a file name, prints at 100/inch and expects the file to exist and scan. Under the offscreen platform the default page size makes a large raster, so I rasterise at 300 dpi, which gives 3 dots a module. A second row runs the same flow without the failure as a control.

For the dialog itself, filling the fields in showEvent on every show wipes the user's entries when a minimised dialog is restored. The filling should happen once, when the dialog opens. The test types values, clicks position 6, minimises, restores, and checks that the edits, SelectedPosition and the checked radio button survive.

For tab order, a chain that runs only from RadioButton[0] to Button1 skips the other positions. Every position should be chained, and Tab should land on the checked button. With PrPosition at 6, the test walks Tab seven times and expects LabeledEdit1, LabeledEdit2, LabeledEdit3, RadioButton7, Button1, Button2, and back to LabeledEdit1.